Reading a radiator record splits the text into fields with its own loop instead of the shared record splitter. That splitter refuses records with fewer fields, but radiator records may leave trailing fields out, which should read as empty. I want one splitter serving both cases, with unchanged behaviour for existing callers.

Today `cutRecord` returns nothing unless the text holds `count` complete fields, and only the last field may end with the text and must be non-empty. `readRadiatorRecord` needs looser rules, so it walks `kFieldEnd` itself into a fixed array, stopping once `start` reaches the text's end and leaving the remaining slots empty. That duplicates the splitting logic. I'll give `cutRecord` a defaulted boolean. When the text runs out before `count` fields, it keeps what it has, pads the rest with empty views up to `count`, and skips the completeness check. Defaulting it to false keeps every existing call as it is. Adding a separate function would just repeat the loop.

With the flag, the function probably always returns a value, so the radiator reader can dereference it. I still need to check the function's tail to confirm that. The padding step does nothing in the strict path, because there the last push already makes `count` fields. A text ending right after a field end gives an empty trailing field, which is the same result as before.

Tests should cover these cases. A short radiator record reads its missing trailing fields as empty. A full record reads as it did before. Without the flag, short records and an empty last field are still rejected.